When the stage behind the glass is redrawn, for example on a drift step, after a pose change, or when a redrawn canvas arrives from the worker, the whole stage is repainted. That includes the parts that opaque glass above it hides. The stage pixels there are overwritten at once, and because the stage is being updated, those covers are probably repainted along with it on every frame. I want a stage frame to leave alone what opaque glass hides and everything above it. The covers should still show the new backdrop whenever the backdrop itself changes, so nothing goes stale.

Today `redraw()` and the slot that receives a finished canvas both call a plain `update()`, so the whole stage rect is invalidated. `paintEvent` then fills every rect of the event region, whether from the video frame, `paintLook`, or copies out of `m_canvas`. Only `redrawVideo` already subtracts `coveredByGlass(this)` from its update. The drift and the other redraw paths pay for stage pixels that opaque glass paints over in the same pass. Each such update probably also drags the overlapping glass widgets into the repaint, and that glass is the expensive part.

I'll put a single `coveredRegion()` on the stage that wraps `coveredByGlass(this)`, and make it public so other code can use it. A private `updateUncovered()` will invalidate `rect()` minus that region, and the canvas slot and `redraw()` go through it, while `redrawVideo` subtracts `coveredRegion()` in its own update. Trimming the update alone is not enough, because a paint event can also come from outside, such as an expose or a sibling's update. So `paintEvent` subtracts the covered region from `event->region()` once and loops over the result in all three branches. I'd rather recompute the region at paint time than trust the region the update carried, since glass can move between the two.

The catch is that a cover shows the glass of the last backdrop revision. Once stage frames stop touching the covers, nothing refreshes them when the backdrop actually changes. So `backdropMoved` must also call `update(coveredRegion())` before emitting `backdropChanged`. This matters in video mode in particular. There `backdropMoved` calls `redraw()`, and that used to repaint the glass together with the stage, but it now skips the covered area. The glass classes need to report which part of them is opaque through `solidRegion()`, which is probably why the bubble and turn-glass widgets are gaining overrides of it. That is work in other files.

The risk lies in the region itself. If `coveredRegion` claims an area that no cover will actually paint in the same pass, stale stage pixels show through. A test should therefore pin it down on a scene with a cover inside a panel above the stage. With opaque rows, the result is exactly those rows mapped into stage coordinates. It should come out empty when the glass is not opaque, is hidden, sits beneath a raised stage, is drawn through a graphics effect, or has updates disabled. It should shrink when the parent clips the cover. Whether `coveredByGlass` already handles each of these cases still needs checking against those rows.